When a whole-number setting has a bad value, the error message quotes the value in a processed form instead of exactly as the user typed it. The messages for values that are out of range or not whole numbers should quote the user's own text, so the message matches the line they wrote and the highlighted span.

In checkWholeNumber32, `value` comes from check.valueText(). It is used both to classify the problem and to build the message text. It is probably normalized, perhaps in case or surrounding spacing; the starts_with("RND") test hints at that. So the overflow and not-a-whole-number messages can show text that differs from the line. The fault is already reported over check.valueSpan(). I will take the quoted text from check.line.text using that same span's start and length, so the quote matches exactly what is highlighted. I will not change valueText itself, because the classification relies on it: the RND prefix, the comma search and the decimal-point check should keep working on the processed form.

Edge cases: the empty-value case has its own "missing" message and never quotes anything, so a zero-length span does not matter there. The casts to size_t assume the span is non-negative and lies inside the line, which is probably true wherever valueSpan is computed, but I will check that. Tests should give a value whose raw form differs from the processed one, such as different case or extra spacing, in both an overflow case and a non-number case. They should assert that the quoted text is verbatim. Other checkers that quote valueText probably need the same look.